Tests and benchmarks can only build the quorvel patch, and their helper repeats the expansion setup that the program also carries. I want the test helper to build either the quorvel or the Spectre patch, with quorvel as the default. That lets the face-graph tests and benchmarks cover the Spectre tiling as well.

Right now the test helper expandedTiling does the whole expansion inline. It takes basePolygon, computes childTransforms from keyPoints, gets supertileRules, reserves expandedTileCount, and calls expandSupertile from the identity. buildWorld in the driver duplicates those same steps. expandSupertile is moving to per-level transforms, so every caller would have to rebuild that setup for each tiling. The clean fix is to have the helper delegate to expandPatch(root, depth, kind) in tiling/Patch.h, the same entry buildWorld now uses. That keeps the tests on the production path and stops them drifting from it.

The new kind parameter defaults to TilingKind::Quorvel, so existing callers that pass only root and depth behave as before. The includes for BaseTile, Expansion and vector go away. The face-graph test should check that buildFaceGraph matches the plain reference for both kinds, and also on a rerun. The benchmark gains a Spectre case.